Today a database can only be opened through the connection pool for writing, or created. Readers such as inspecting a finished or killed workflow run's results need to open an existing database without ever writing to it or creating it. Opening must fail cleanly when the file is missing or empty.

In the pool, acquire takes a ref, a create flag and a status. On a thread's first use of a file it builds a SQLiteDbi outside the lock and calls open(ref.dbiId, create, os). There is no way to ask for a read-only handle, and SQLiteDbi::open decides on its own whether the file is writable. I am adding a readOnly parameter to SQLiteDbi::open, and acquire only has to pass it through. It defaults to false in the header, so existing callers keep their behaviour. DbiConnection gets an openReadOnly that calls acquire with create false and readOnly true.

The pool is keyed by thread and path. If this thread already holds the file, it gets back the handle as it was first opened, possibly writable. I am documenting that rather than opening a second connection or refusing. Inside open, a missing file must fail even when create is set. An existing empty file, which checkExistingFile reports as new, must also fail, because read-only mode never creates tables. Tests should cover a missing file, an empty file, and a real database opened read-only, where writable must be false.